Whenever the shown list in the main window changes size by a lot, refreshing the site list is slow. This happens when switching between a large and a small category, or after importing a much smaller file. The list view should keep up with such jumps in row count without a noticeable stall. The selected row and the scroll position should stay where the user left them.

Right now RefreshListView invalidates the model and, if the row count differs from the shown list's count, calls listModel_->Resize(count). Resize presumably reports each inserted or deleted row to the tree view one at a time. With thousands of sites, dropping from a big category to a tiny one means thousands of row signals, each of them doing view bookkeeping. For a large jump it is cheaper to detach the model, set the new count without emitting anything, and reattach it, so the view rebuilds once. A model-side batch signal is not something the GTK tree model interface offers, so detaching is the practical route. I'll keep per-row Resize for changes up to a threshold of 1000 rows, and skip both paths when the count is unchanged.

Detaching has a cost. unset_model drops the selection and resets scrolling. So I record SelectedRow() and the vertical adjustment's value first. After set_model I reselect the row only if it is still within the new count, then restore the scroll value. The adjustment may be null, so I guard it. The model needs a detached count setter that emits no signals, and that still has to be written. A test should shrink 3000 sites to 1500 and check three things: the row count, that selection 5 survives, and that cells at the end and the start are correct after switching entries.